The temperature-sensor settings form and the make-bd database build tool each carry their own copy of the sensor code arithmetic. That covers the ADC code of a characteristic point from its resistance and the channel's resistor, and the interpolated byte of each of a channel's 1024 codes. The build tool promises that the tables it ships are the ones the program would compute itself, but nothing keeps the two copies in step. I want one definition of that arithmetic, used by both, so a later fix or tweak cannot make the shipped tables silently differ from what the form writes to the station.

Today the form's source keeps its own constants for the code range (0 and 1023), the no-data temperature of -56 and the bias of 56. It also has a local TNeighbour struct and a CodeByte function that turns the two neighbouring points of a code into the table byte. The byte is computed in single precision, with halves rounded up by adding 0.5f before truncating. BitBtn4Click writes a point's "Код АЦП" inline as rt * 1023.0f / (rt + resistor). The build tool has its own computePointCodes and its own table computation, documented as the same single-precision formula. Two hand-kept copies of float arithmetic will drift, and one changed operation order or one double promotion is enough to change a rounded byte.

So I want a small header in app/settings, SensorCodeArithmetic.h, holding the neighbour struct (TSensorNeighbour), the point-code function (SensorPointCode) and the byte function (SensorCodeByte), plus the constants they need. kSensorCodeCount belongs there too, because the tool iterates over the same 1024 codes. I take it out of the form's header and have that header include the new one, so existing users of the count still compile. The header must not pull in the form, ADO or UI types, since the build tool links only against sqlite. That is why the neighbour struct carries plain floats and a Found flag, and the database look-ups stay with each caller. The form keeps FindNeighbour with its ADO query and simply returns the shared struct. The tool does its own look-ups through sqlite.

There are two alternatives: leave the form alone and have the tool copy its behaviour more carefully, or put the functions in a .cpp in the app. The first keeps the drift problem. The second drags an app object file into the tool's build for two tiny functions. Inline functions in a header avoid both.

The behaviour has to carry over exactly. If the lower neighbour is missing its code counts as 0, and if the upper one is missing its code counts as 1023. If either bound equals those extremes the byte is the no-data temperature plus the bias, which is 0. That covers codes outside the points, and also codes next to a point lying exactly at 0 or 1023. When both neighbours sit at the same code, the lower point's temperature is used. Otherwise the interpolation runs in float with the same operation order. For the point code, the resistor's type in the form still needs a look. If SensorPointCode takes floats, an int resistor converts before the addition, which matches the present promotion in rt + resistor, but I'll check that nothing widens to double along the way. The explanation of the table-byte meaning moves from the form's file comment into the new header, and the form's comment just points there.

Beyond the form and the tool, the form's header gains the include, and the tool's own copy of the formula and its cmath dependency go away. I'm also tidying the tool's local names to the project's T-prefixed, capitalised style while I'm in there. Other users of kSensorCodeCount probably reach it through the form's header, but that's worth a grep.

Tests should pin down SensorCodeByte directly. They should cover a code below the lowest point and one above the highest, a point at code 0 and one at 1023, and two neighbours at the same code. They should also cover an interpolated value landing exactly on a half, to confirm it rounds up, and the temperature extremes up to kSensorCodeByteMax. For SensorPointCode, a few resistance and resistor pairs should be checked against the single-precision expression. Ideally one more check confirms the tool's computed table for a sample type matches what the form's loop would produce from the same points.